A read-only borrow taken while converting an array argument can stay registered forever. If Python code that runs later in the same conversion (an `__index__`, an iterator) changes the array's strides, the release no longer matches what was registered, and the array looks borrowed from then on, so later writable borrows are refused. Separately, the borrow functions that other extensions call through C function pointers can let a C++ out-of-memory exception escape. The wanted outcome: every borrow is released exactly as it was taken, running out of memory refuses the borrow or raises MemoryError instead of crashing, and no empty registry entries are left behind.

Today the registry maps each base object to a map from `BorrowKey` (range start, range end, data pointer, gcd of strides) to a count, with negative meaning exclusive. `registry_acquire` and `registry_acquire_mut` compute the base and key from the array, and `registry_release` and `registry_release_mut` compute them again from the array through `remove_key`. `ArrayHold`'s destructor simply calls `api_->release` with the array. So release depends on the array still describing the same memory and strides it had at acquire time.

That assumption breaks inside our own argument conversion. Between taking the hold and dropping it, Python code can run and reshape the array's strides. The fresh key then differs, `keys.find` misses, `remove_key` returns quietly, and the original entry stays. I want our own hold to remember where it registered: a `RecordedBorrow` with the registry, the base and the four key words, taken at acquire time and used for release. The base pointer needs no extra reference, because the array's own reference chain keeps it alive while the hold exists. I can't do the same for a registry owned by another extension. The shared C API releases by array, and I can't change its signature. So `hold_array` checks whether `record->acquire` is our `registry_acquire`. If it is, it goes through a split-out `acquire_key` with the recorded key. Otherwise it keeps calling through the function pointers as before, with a null record.

The second problem is exceptions. `registry->borrows[base]` and `keys.emplace` allocate, and a `std::bad_alloc` leaving `registry_acquire` unwinds through another extension's C frames. I wrap the two C entry points in try/catch and turn `bad_alloc` into status -1, which callers must already handle as a refusal. Release stays non-throwing. I make `remove_key` take a base and key and mark it noexcept, since it only does `find` and `erase`. That also lets the destructor call it directly with the recorded values. On our own path in `hold_array`, I rethrow instead of refusing, because the `run` boundary in the batch module now turns `bad_alloc` into a MemoryError with the function's prefix. Reporting "exclusively borrowed elsewhere" for a memory failure would mislead the user.

The edge case is the outer `operator[]`. It inserts an empty per-base map before anything else can fail. If the inner insertion then throws, or the borrow is refused, that empty map stays behind and the outer map keeps growing. I add `drop_if_empty`, which erases the base's entry only when its map is empty. I call it on every refused or failed acquire, in the C entry points and in `hold_array`, so a refusal leaves the registry as it was. `remove_key` already erases an emptied base on release.

Beyond this file, the header needs the `RecordedBorrow` struct and an `ArrayHold` constructor taking an optional record. Its destructor moves out of line so it can reach `remove_key` and `BorrowKey::from`. Every other place that constructs an `ArrayHold` probably needs to pass null for the new argument, and that still needs a look. I add a `<new>` include for `std::bad_alloc`.

A test should convert an array through a signature whose later argument has an `__index__` that restrides the first array, for example by setting `.strides` or `.shape` on a view. After the call, a writable borrow of that array must succeed. A second test should check that a refused read borrow of an exclusively held array leaves no extra registry entry and still gives the "exclusively borrowed elsewhere" message. If fault injection for allocation is available, it should show that an acquire under memory pressure returns -1 through the C API and raises MemoryError from the Python functions, with no borrow left registered.